The message window draws its toolbar pictures (Print, Clear, Find) privately, inside its own source file. Other windows with toolbars need the same kinds of pictures, and copying the drawing code into each one would let them drift apart and look inconsistent. The message window's toolbar pictures should come from one shared place, looked up by the button's name, and look as they do now. Separately, when the message window opens it is resized but left wherever it lands, so it can cover other windows. It should open in a free spot in the workspace.

Today the message window builds its toolbar from kToolbarButtons. Each entry holds a key, a tooltip and a value from a file-local Picture enum. build_toolbar passes that enum to draw_picture, which paints a 32-pixel pixmap with QPainter on a 16-unit grid. Print is a printer with sheets. Clear is a ruled page struck out with a red cross. Find is a magnifying glass. The result is wrapped in a QIcon. All of this sits in an anonymous section of this file, which is why the file includes QPainter and QPainterPath.

The problem is reuse. Print, Clear and Find are generic toolbar actions that other windows will probably offer too. With the pictures sealed inside this file, each new toolbar would have to copy the painting code, and the copies would fall out of step. I want one shared pictures module that the message window calls, like any other toolbar would.

I could move the Picture enum and draw_picture into a header as they are. However, the button's key string already names the action: it becomes the action text, the "Toolbar1_" object name and the action data. Looking the picture up by that same key means each caller needs only its button names, with no enum to keep in step. So the picture field leaves ToolbarButton, and build_toolbar asks the shared lookup for the picture that matches the key. The object name, tooltip and data setup stay as they are. The QPainter and QPainterPath includes go, since nothing here paints any more, and the shared pictures header comes in.

The main edge case is the key match. "Print", "Clear" and "Find" must be exactly the names the shared lookup knows, case included. Otherwise a button quietly gets an empty or fallback icon. With the toolbar set to Qt::ToolButtonIconOnly, that would leave a blank button. I still need to check what the lookup returns for an unknown key, and make sure it is something harmless rather than a crash. The shared drawings should reproduce the current ones: same grid, same 32-pixel size, same colours. Then the message window looks unchanged.

The second part of the work is in MDI::open_message_window. It currently creates the message widget, adds it as a subwindow, resizes it to the twip-based default size and yields, but never positions it. I'll move the frame to free_place(frame->size(), frame) right after the resize, so placement uses the final size. I'm assuming free_place finds a spot not covered by other subwindows, and that passing the frame lets it ignore itself. That needs confirming before I rely on it.

A test should check that each of the three actions, found by its Toolbar1_ object name, carries a non-null icon, and that the tooltips and data keys are unchanged. It should also check that the shared lookup returns an icon for each of the three keys. For placement, a test should open the message window next to an existing subwindow and check that the new frame has the expected size and does not sit on top of the other one, or at least that it lands where free_place says it should.